The steps that open the main window's "Project" menu and pick one of its entries are coded only inside the GUI acceptance test class. Other acceptance tests need the same steps. They should be able to share one helper instead of copying the code, so all of them stay consistent.

Today TestAcceptanceGui::chooseProjectMenuEntry clicks the "command_project" button on m_window. It looks up the QMenu named "projectMenu" and waits up to 2000 ms for it to become visible. It then hands the matching QAction to chooseFromMenu. None of this depends on fixture state apart from the window pointer. So the body belongs in the shared UserDriver helpers, next to menuEntry and selectByToolTip, as a free inline function that takes the window and the action's object name. There it can drive any main window.

I keep the member function as a thin forwarder. Existing callers in TestAcceptanceGui then stay as they are, and the behaviour is unchanged: the same object names, the same timeout, and false on any failed step. In the shared copy I use child<QMenu> rather than a raw findChild, to match the other helpers. The acceptance tests themselves pin this down, because each Project-menu step must still pass.